Today a host's connection state is scattered across boolean fields on the host record. Both the handshake worker thread and the main thread write those fields. Deleted lines also have to be tracked separately so their connection objects get freed. The goal is one owner per host for its connection state, changed only on the main thread. Workers should just report how their attempt came out. This should stop state races and make ending, deleting and reconnecting lines predictable.

Right now the handshake worker writes straight into the HostItem. It sets isConnected, hasCouldntConnect, hasAborted, isConnecting and isWaitingToShow from its own thread. The main thread then reads and resets those fields, for example when a result arrives for a line that was ended meanwhile. This header exposes tnItemsWithObjects so that records whose line was deleted keep an owner that frees their VncObject. It also exposes tnReleaseVncObject and tnDeliverResultNow taking HostItem*, and tnWaitForWorkers for shut-down. Everything hinges on the HostItem, so state belonging to one attempt and state belonging to the host are mixed together.

I'm moving the host's state into a per-host TNConnection record, forward-declared here. The worker's part shrinks to an atomic outcome (Pending, Succeeded, Failed, NotTried) and an attempt error on the VncObject, which the main thread turns into a state change. So tnReleaseVncObject takes the TNConnection and clears its vnc. tnDeliverResultNow takes the VncObject, since the result belongs to the attempt. tnSetIcon takes the connection so the record keeps the icon and the front end only displays it. The host-keyed tnItemsWithObjects leaves the header, and so does tnWaitForWorkers; I still need to check how shut-down waits for workers after that.

Edge cases: a listener that is cancelled, or whose port can't be opened, must come out NotTried, not just Failed. A result that arrives after the line was ended or deleted must still release its object. Tests should pin that the worker never touches host fields, and that a handshake outcome changes host state only once the main thread handles it.